A center line's cached first-slot identity, which scene scans read through HasPrimarySlotID, can drift from its actual first slot. This happens with a copy's slots, and with slots an undo hands back. Every operation that replaces the first slot should keep it exact.

Today AssocAnnotation calls a virtual OnSlotReplaced from SetSlots, _PutSelectionObjectIntoSlot and _ClearSlot. CenterLinesAnnotation overrides it to refresh m_primaryIdentity when slot 0 changes. The header already admits the weakness: slots a copy takes over while its base is being built reach only the base's no-op. A hook fired from deep inside base helpers also runs wherever those helpers happen to be called, and it is hard to see which lock is held there. I drop the hook from the base entirely. Instead, each CenterLinesAnnotation operation that can touch slot 0 takes the identity itself while it holds its write lock: SetObjects, SetActiveObject, ClearSlot, SetPoint's clearing branch, and SetAttachedItem. SetCenterLinesInfo also takes it, because an undo hands the slots back just before the snapshot arrives.

Edge cases: in SetCenterLinesInfo the slots may be empty, so it takes nullptr there. SetObjects and the others index m_slots[0] directly, which probably relies on the slots always existing by then; that needs a look. I also document in the base that the requests, ClearAsyncEvents, AttachScene and DetachScene run under the derived class's write lock, and I reword the HasPrimarySlotID comment. Other subclasses that overrode OnSlotReplaced would need checking. Tests should pin HasPrimarySlotID after a clone, after an undo restore, after clearing slot 0, and after attaching an item to end 0.